The block decoding and transcode dispatch switch statements do not follow the project's formatting style. Case labels are packed several to a line, and short case bodies are split across lines. The code should conform to the formatter so format checks pass and future edits don't carry formatting noise. Behaviour must not change.

In DecodeImage, the switch over the target groups 4, 5, 20 and 21 into one shared branch, with all four labels on a single line marked NOLINT. That branch runs the channel loop twice for 5 or 21 and once otherwise. The default case spreads a bare `return false` over two lines. The matching encoder file has the same habits in IsTranscodeTarget and AppendTargetBlock. The formatter the project probably uses wants one case label per line and keeps short case bodies on a single line. So I reformat both files to that style rather than adding format-off markers, which would leave the inconsistency in place.

The fall-through grouping has to survive exactly. Targets 4, 5, 20 and 21 must still reach the same channel loop, and default must still return false. I keep each NOLINT comment on the label that ended the line that carried it. This is purely layout, so the existing decode and transcode tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.